Fused instructions test the stack top between almost every pair of parts. Only the few parts that never move the stack top skip the test. Most parts push or pop, so a long run pays for a range test at nearly every step, and that eats much of what fusing saves. I want fused runs to do far fewer of these tests on the normal path. Behaviour must not change: a run that leaves the stack block must still fail at the same part, with the same slot and opcode word in the report, as the plain loop would.

Today `VMFusedRun::exec` hands off to `vmFusedParts`, which runs one part with `vmStep` and then, unless `vmKeepsStackTop` says the part leaves the stack top alone, calls `vmStackInRange` before the next part. When that test fails, it reports through `vmFailStack` with the next part's slot index and its own opcode word, which matches what the interpreter loop would report. `vmKeepsStackTop` covers only six opcodes: the derefs, the two conversions, `LITERALINTADD` and `VECTOR_NORM`. Pushes, pops and every binary arithmetic part still get a test after them. The cost comes from how many tests there are, not from any one of them being slow.

Extending that list cannot help, because the remaining parts really do move the stack. What they have in common is that most of them move it by a fixed amount, whatever their operand or data. So I will give each opcode a constant stack effect in `vmStackEffect` and use a large sentinel for "depends on operand". `DEREF_MULTIPLE`, `ASSIGN_MULTIPLE`, `PUSH_MULTIPLE`, `POP_MULTIPLE` and anything not listed fall into that case, which is the cautious default. For a stretch of consecutive fixed parts I can work out at compile time the lowest and highest depth, relative to the start, that the per-part tests would see. That covers the test before the first part of the stretch and, when another part follows, the test before that part too. One unsigned comparison, `depth + kLow < VM_STACK_WORDS - (kHigh - kLow)`, then proves that every one of those tests would pass. It also rejects a negative low depth, because the value wraps when cast to unsigned. When the comparison holds, the stretch runs with no tests at all.

I also considered a single test for the whole run. That would be simpler, but when it fails it cannot say which part's slot overflowed, and the failure report has to stay exact. So the fallback runs the stretch out of line, in a cold, noinline function, with a test before every part. That path behaves exactly as the old code did: after each part its "tested" state becomes whether that part's effect was zero, just as `vmKeepsStackTop` decided before, except that `SWAP` now also counts. The cold function takes a copy of `VMRegs` and returns only the ok flag and the stack top, so the hot path does not have to keep the registers in memory. I still need to check that no part in a fixed stretch changes any other register field, because only `sp` is written back. A variable-effect part keeps its own test in front, skipped only when the stack top has already been tested since it last moved. After it runs, the next part is marked untested.

There are some edge cases. The first part of a run is already tested by the loop, so `exec` starts with tested set to true. The combined check still includes offset zero, which does no harm. If the range of depths in a stretch were ever wider than the stack block, the right-hand side would wrap when cast to unsigned, so the check could pass and the run could skip the cold path, which is not correct. After a stretch, the part that follows counts as tested, because the bound already covered the test in front of it.

The failure reporting moves into `failStack<J>`. It uses `ins + 2*J` and `ins[2*J+1]`, the same slot and opcode word the old `ins + 2`, `ins[3]` stepping produced.

Everything now rests on the effect table being correct, so a test should run each fixed-effect opcode that appears in `kVMFusedRuns` on its own after pushing 20 words. It should expect no error and a final depth of 20 plus the table's value. It should also count the fixed opcodes, so that adding a fused opcode forces someone to classify it. The existing test that failures inside a run name the part's slot must keep passing unchanged.